The clock window builds and manages its own settings dialog, so the window layer is bound tightly to the dialogs layer. The clock should hand dialog creation to whatever hosts it, and the settings tests should keep working against that arrangement.

Right now ClockWindow makes the SettingsDialog itself, keeps a snapshot of the settings taken when the dialog opened, and deals with the result in onSettingsFinished. The window header declares SettingsDialog, and clockzones includes settingsdialog.h only to reject an open dialog. I want the clock to take a ClockWindowHost and to know only about a QDialog. The dialog then attaches itself, listens to the clock's renamed, pivotChanged and sizeWheeled signals, and on finishing asks the clock through releaseSettingsDialog whether it must leave the clock as it is. The other path would be to keep SettingsDialog in the window and forward-declare it, but that still ties the window to the dialogs layer.

This test fixture then has to give its clock a real host. That means a ClockHost member, passed as &host. The member sits next to the sandbox, and I should check that it outlives the clock. settingsDialog() will return a QDialog*, so the fixture's QPointer<SettingsDialog> needs a qobject_cast. Tests should check that the cast succeeds, which proves the host really built a SettingsDialog.